The trailing comments in the VideoWriterSettings struct and in the writer's private members don't line up with their neighbours. Along with the long lines elsewhere in the media code, this breaks the project's formatting style. Make the file match the formatter's output so format checks pass and later changes show no spurious whitespace noise.

In VideoWriterSettings, the trailing comment on averageBitRate sits two columns short of the one on expectedFrameRate. Among the private members, the comment after m_durations sits one column past the one on m_nextAudioPts. The cause is probably hand edits that nobody re-ran through the formatter. The other media sources are being rewrapped in the same pass: long calls and conditionals there are broken onto continuation lines. So the real aim is that the whole tree matches the formatter, not that this header looks nice.

I only move spaces before the comment markers, and the comment text stays the same. No declaration, default value or member order changes, so behaviour and layout cannot change. There is nothing to test at runtime. What should pin this down is a format check in CI, which should now report no differences for this file.